The library keeps every track for the life of the program, and the structures that hold them carry more memory than the data needs. The lists also keep the spare room they gained while growing. The lookup from a track's persistent ID to its track record should be compact. It should take tracks in batches, and where the same ID appears twice, the later entry should win, both within a batch and over what is already held. Copies taken earlier must not change when a batch is merged in. The long-lived lists should drop their spare capacity.

Tracks arrive in groups as each album closes, and the persistent-ID lookup probably grows one entry at a time. Every entry then pays a node's overhead, for as long as the program runs. The item list from `LibraryReader::readItems` and each album's `currentTracks` both grow by appending, so they keep whatever slack their last growth left. That slack is never used again once reading ends. So I plan to call `squeeze()` on the items before `readItems` returns them, and on `currentTracks` in `closeAlbum` before it hands them to `setTracks`.

For the map, I want a sorted, contiguous store of ID and track pairs behind a value type that copies cheaply. The main operation is `merged(batch)`, which returns a new map. It takes all of an album's tracks at once, which avoids inserting into a sorted array one by one and shifting the tail each time. Within a batch, the later duplicate must win. I need to keep that order in mind when sorting and removing duplicates, so that the last occurrence survives. A batch entry replaces an existing one with the same ID, and IDs it does not mention stay as they were. A single `insert` still has to work, both for a new key and for one already present. Since callers may hold the old map, merging must never write through into a copy. Whether each caller should now store the result of `merged` still needs a look.

The test should build two batches from one album of five items. The second batch should include a duplicate within itself (`b1` then `c1`) and an override of an existing entry (`b0` over `a0`). It should check `value` and `contains` for every item, including one never added. It should also confirm that a copy taken before the merge still reports the old tracks and the old `size`. Beyond that, it should check that `keys()` come out sorted and that `insert` both adds and replaces. Finally, an empty map should report `isEmpty` and return a null track for any lookup.